The wallpaper picker and the image widget each carry their own private copy of the routine that takes a file path's extension in lower case. That logic should live once, next to the other path helpers, and be covered by a test, so the two callers cannot drift apart.

Today WallpaperPick has an anonymous-namespace LowerExtension that finds the last slash and the last dot with rfind. It returns an empty string when there is no dot or the dot comes before the slash. Otherwise it lower-cases the suffix, dot included. Image.cpp has a near-identical copy that uses find_last_of for the dot. Both behave the same for a single character, so this is plain duplication, not a behaviour difference. Config already holds ReplaceExtension with the same dot-versus-slash rule, so that is the natural home. I am moving it there rather than into a new utility header.

I will declare it in Config.h and define it in Config.cpp, which needs <algorithm> and <cctype>. Then I delete both local copies and include base/Config.h in each file. I should still check whether the other includes there are still needed. Tests should pin the behaviour down. A mixed-case multi-dot name like "Photo.Big.JPG" should give ".jpg", and a dot that sits only in a directory name, as in "C:\a.b\README", should give an empty string.